Filling the take-off grid gets much slower as the take-off grows. A take-off with many items takes far longer to show than its size warrants. The time goes to preparing and filling the grid, to setting which nodes are open, and to building the list of names offered in the name column. Opening a large take-off should take time roughly in proportion to its size. The grid must look and behave exactly as it does now: the same rows and values, the same open or closed nodes, and the same offered names in the same Polish-alphabet order, each name once.

Several costs in filling the grid grow faster than the take-off does. In `prepare_grid` I clear every row under the header, cell by cell, along with their check boxes. The comment I am adding says the rows are then cut to two, so probably only row 1 survives. Clearing the others is wasted work, because those rows go away with their cells. I will bound the loop by `std::min(2, sg.all_row_count())`. That still does nothing when only the header row exists.

Node states go through `set_node_states`. It walks every row, parses the leading integer of each number without a dot into an `unordered_map`, and then asks a callback for each item's open flag in order. That is linear, but it is roundabout. `fill_grid` and `fill_grid_grouped` already know each node's row at the moment they call `add_node`. I will collect (row, expanded) pairs right there and pass them to `sg.set_nodes_open` once every row exists. The result is the same set of states, limited to items or groups that have children, which is the same as the old `is_node` filter. This also removes the number parsing and the `<functional>`-style callback, so `set_node_states` goes, and `<unordered_map>` is no longer needed.

The name offers are the worst case. `put_item_row` calls `offer_name` for every item, doing a binary search with `compare_text` and an `add` into a sorted list. When a name is missing, that insert shifts half the list. `offer_names_of` already builds the whole list at once and keeps the first of equal names. I will drop `offer_name` and its declaration. I still need to confirm that `offer_names_of` runs wherever `fill_grid` runs, so the offers do not go missing. Inside `offer_names_of`, the stable sort currently calls `compare_text` on every comparison, and each call weighs letters one by one. I will instead make each name's `collation_key` once, sort and dedupe pairs of key and name by key, and hand the names to `StringList::assign_sorted`. That function moves the strings in and marks the list sorted, rather than going through the `set_sorted(false)`, `assign`, `set_sorted(true)` dance where `assign` adds one text at a time. Because the sort is stable and `std::unique` keeps the first element of each run, the first of equal names still stays.

The approach depends on key order agreeing with `compare_text` exactly, including that equal keys mean a compare of zero. If the two ever put two adjacent names in opposite orders, `assign_sorted` throws, since it checks adjacent pairs. That check is a useful guard against the two drifting apart. An empty name yields an empty key, and it sorts first, just as `compare_text` orders a prefix first. Null names are skipped as before.

Two smaller repeats go as well. `put_item_row` calls `measured_value(item)` again after `item_texts` has already computed it. I will read the new `measured` field of `written_texts` instead. `put_group_row` sets `g->value` from `members_value` and then `group_texts` recomputes the sum, so I will pass `g->value` in through the new optional parameter. A group whose members give no value falls back to its stored value. I believe that matches what the texts showed before, but it is worth a look.

The tests should check, over a set of Polish words, that the sign of comparing two collation keys always equals the sign of `compare_text`. The word set should cover case pairs like Żeliwo and żeliwo, letters such as Ł and Ś that sort after their base letters, a prefix case like "beton" versus "beton 2", the empty string, and punctuation. The tests should also check that `assign_sorted` accepts a correctly ordered list and keeps it sorted for later `add` calls. Finally, they should check that it rejects an out-of-order list and leaves the old contents untouched.